The newest-first ordering of project files lives inside the folder listing. Nothing else can use it, and it cannot be tested without building real directories with controlled modification times. The ordering should be usable and testable on its own: largest key first, with ties kept in the order given. The listing's results must not change.

Right now list_projects collects pairs of an unsigned __int128 sort_key and a FileItem. It stable-sorts them with a greater-than comparison on the key and then moves the items out into a plain vector. The only way to check the tie rule is to create files whose timestamps collide, or whose metadata can't be read so the key is 0, and that is slow and fragile. I'll give the pair a named struct with key and item fields and put the sort-and-strip step into its own function, declared in the header next to sort_key. list_projects then just builds the vector and hands it over by move. I'm keeping a named struct rather than std::pair because .key and .item read better than .first and .second in callers and tests.

The behaviour has to stay identical. That means std::stable_sort and a strict greater-than, so equal keys keep the directory's order, and an empty input gives an empty result. Tests should feed hand-made keys, including duplicates and zeros, and check that the larger key comes first and that the original order survives among equals. A test with a key above 64 bits would confirm the full width is compared.